The "Interactive e-obs Magnetic Field Calibration" window ("Inspect Goodness of Fit") can't be opened yet. The menu action does nothing, and the MAG calibration dialog's "Interactive Selection" button places nothing. Users need the window to inspect fits for the grouping they're viewing on time selections. Closing studies must not free data while a fit is still running.

Today the host interface that calibration jobs use exposes scanGroupings() and the tree changes, but nothing about the active grouping. It lists each grouping row with its study and spaces, but a row carries only a GuiGrouping pointer. The interactive fitting form needs to know which grouping the burst view currently shows, the one last selected in the tree, so it can pick the matching spaces when a time selection arrives. I'll add a UTF-8 name to ImuGroupingSpaces, which the main window host fills from grouping->name. I'll also add activeGroupingName(), which forwards to the window and returns empty when nothing is active. The form can then match by key and doesn't have to reach into GUI objects from its worker. Another option is handing back a GuiGrouping pointer for the active row. But a name survives tree rebuilds, and it's what the window already tracks.

Elsewhere, ImuWindowParts has to own the form and hook it to the time view. The menu action and show_e_obs_Magnetic_Field_Calibration_at then work. closeAll() has to wait for a running fit before it cleans up the gangs. Tests should pin down several things. The form starts hidden. The menu action shows it without moving it. The dialog button places it at the dialog's right edge. A time selection makes it busy and produces a fit. closeAll waits for a running fit and then frees the gangs.